When I double-click a cross-reference in a definition, for example "VIEIL" in "Voy. VIEIL.", the dictionary does not open the referenced headword, because such references are written in capitals. The click should lead to the lowercase headword. A word that really is a capitalised headword, like an abbreviation such as "ONU", should still be found exactly as written.

Right now CEditDoubleClickThesaurus::SurDoubleClic takes the word under the caret with MotAutourDe, passes it unchanged to proprietaire_->NaviguerVers, and then switches the list to ModeListe::Dictionnaire. The Littré writes its cross-references in capitals, so "VIEIL" is never matched against the headword "vieil". The existing double-click test on a capitalised word lands on "maison", but I'm not sure that path covers a whole word in capitals. The return value of NaviguerVers goes unused.

I won't lowercase the word before the lookup. That would break capitalised headwords such as "ONU". Instead I try the word as it stands first. Only if NaviguerVers reports failure do I retry with Minuscules(mot), which comes from text/Transformations.h and has to be included. This relies on NaviguerVers returning a bool that means "found", which I should confirm. The test should use an article "vieux" containing both "VIEIL" and "ONU", and double-click each one. Clicking "VIEIL" must lead to "vieil", and clicking "ONU" must stay on "ONU".